The model state and the code that reads it still use Mac-specific names: the free and total byte counts of the computer, and a permission flag named after macOS's Full Disk Access. The app runs on Linux with a tray icon, where those names mislead. The state should describe the computer and whether Keldwick can read the home folder. The app's behaviour should stay the same.

Right now ModelState holds macFreeBytes, macTotalBytes and hasFullDiskAccess. The status text, the fill level, the tray mark and the popover rows all read these. The X-macro KELDWICK_MODEL_STATE_FIELDS lists every field of ModelState in declaration order. It probably drives generic code such as comparison or dumping, so it has to name the same members or the build breaks. I am renaming the fields to computerFreeBytes, computerTotalBytes and canReadHome. A compatibility alias would only keep the misleading names around. The rename is mechanical, and each field keeps its old position so the macro order still matches the struct.

Other places have to change with it. The macro entries become X(computerFreeBytes), X(computerTotalBytes) and X(canReadHome). macFillLevel becomes computerFillLevel. The menubar glyph naming moves to the tray, and the popover symbol names change too. The readyState test helper has to set the new fields. I still need to check any other users of the macro. A test should pin down that the "needs your permission" status appears while canReadHome is false. It should also check that the overflow mark still follows computerFreeBytes against the keep-free line.